The test suites have grown long and wordy, and the test-only shape class that records its own destruction takes far more lines than the little it does. It should be compact and match the terser style the other tests are moving to, while still recording exactly the same thing.

TShape is a TKXCustomVertex that takes a centre, a kind, an optional pointer to a log vector and a name. Its destructor appends the name to the log when a log was given, which lets tests see which shapes the box deletes and in what order. Today that takes a braced destructor with an if, a private section, and F-prefixed members, FLog and FName, that nothing outside the class ever touches.

I'll make the members public and call them Log and Name. The destructor becomes a single line: a conditional that calls push_back when Log is non-null and otherwise yields void(). This is valid because both branches are void, and it keeps the null check, so a shape built without a log still records nothing. Keeping the members as plain public fields is fine for a test helper. The existing tests that read the log should pass unchanged, since the recorded names and their order stay the same.